EscapeBytes and its declaration trip up tooling. The header comment line ends in a backslash, which splices it into the next line and draws a multi-line comment warning. The one-line switch cases clash with the project's formatting. Both should be cleaned up without changing the output.

EscapeBytes walks the input byte by byte. It maps NUL, CR, LF, tab, double quote and backslash to two-character escapes. Other bytes below 0x20 or at 0x7F and above go through the \x path, and the rest pass unchanged. Each special case currently sits on one line with its append and break. That packed style probably fails the formatter's rule for short case labels. I split each case into label, append and break on their own lines. The escape strings and their order stay exactly as they are, so behaviour does not change.

The declaration's comment ends its first line with a doubled backslash. A trailing backslash continues the comment onto the next line, and compilers flag that. I reword it to describe quote and backslash in words, such as "a doubled backslash", so no line ends in a backslash. Existing tests of the escaped output should pass unchanged. The check worth running is a clean build with the comment warning enabled.